The up/down steppers beside the text boxes can't be used from the keyboard the same way everywhere. Only the PEQ boxes step on the arrow keys, and nowhere does Page Up / Page Down take a bigger step. Screen readers also get no usable value out of a stepper. Every stepper should step from its box's keys and read as a spin box whose value shows in the box's own units.

Right now LUpDown is a widget with two QToolButtons and a position inside a range. Step(up) does what a button click does: it asks Changing first and reports Click afterwards. Keyboard stepping happens only because LMyPeq's eventFilter watches its own boxes and calls Step on Up and Down. The crossover and limiter boxes have no such code, so they get no arrow-key stepping, and no box anywhere has a large step. I'd rather put this in the stepper than copy that filter into each editor. A buddy box that the stepper filters (setBuddy / buddy) lets Up and Down step by one and Page Up / Page Down step by PageStep, which is 10. After that LMyPeq's own loop goes away, because otherwise each key would step twice. The stepper still takes no focus of its own.

A page step needs its own StepBy(count) rather than ten calls to Step. It has to ask Changing once and report once. It stops at minimum or maximum, and when the clamped position equals the current one it does nothing, with no question asked and nothing reported. For accessibility I'm adding a valueText callback so the position reads as the box's text ("-12.0dB") rather than a raw index. The stepper should present as a spin box with increase and decrease actions. Callers fill valueText in according to their own data. Tests should check that keys on the buddy box step, that a page step clamps and is asked and reported only once, and that nothing is reported at the ends of the range.